A long table whose text comes from the glyph pool fills the glyph region with glyphs of rows that are out of sight. This overflows the region. When one frame alone needs more than the region holds, flush_glyphs asks for a redraw on every frame. Only the visible text should take room in the region, off-screen text should still measure at its true width, and a frame that cannot fit should not be redrawn again and again.

At present ensure_glyphs draws the bitmap of every pooled glyph a text uses, wherever that text is laid out. So the rows of a long table that are scrolled away still take room in the region. When the region fills, flush_glyphs empties it and returns true so the next frame can be drawn. If that next frame needs just as much, the cycle never ends. Skipping off-screen text entirely is not an option, because it would then measure with the fallback advance and the layout would shift once it came into view.

My plan is to add a cheaper step, declared next to ensure_glyphs, that gives the font only each glyph's width. Such a glyph copies the fallback glyph's bitmap but takes the real advance. When the glyph is drawn later, it replaces that entry in place. Callers use the cheaper step first and draw the glyphs only once the text is known to be in sight. Wrapped text may skip this and just draw. flush_glyphs needs to remember that its last call emptied the region. If the region overflows again right after that, it empties the region but returns false. The comment on flush_glyphs should say this.

Tests should check three things. First, a second overflow in a row returns false. Second, width-only glyphs add entries and measure at their real width, not the fallback's. Third, drawing such a glyph later keeps the glyph count and the text's width unchanged, and only the glyph that was drawn loses the fallback box.